The constant-time scalar multiplication (`mul_ct`) and the constant-time multi-scalar sum (`msm_ct`) each carry their own copy of the digit loop, the shared doubling chain and the final correction for halves that were raised to be odd. Any change to that core has to be made twice and kept in step. `msm_ct` also always allocates its per-point state on the heap, even for the two-term call that `lincomb_ct` makes on every use. I want one implementation of the constant-time sum behind both entry points, no allocation for small sums, and exactly the same results as today.

Today `ct_prepare` builds the per-point state: the tables of P, 3P, …, 15P and their endomorphism images, the GLV halves, the even/negative masks and the recoded digits. `ct_add_digit` adds one digit of both halves, and `ct_correct` takes off the extra base point of any half that was bumped to odd. `mul_ct` then runs its own loop: four doublings per digit after the first, one `ct_add_digit`, then `ct_correct` and conversion to Jacobian. `msm_ct` runs the same loop again, with an inner pass over the terms, and fills a `std::vector<CtTerm>` first. The two loops are the same except for the term count, so keeping both is just duplication.

My plan is one function, `ct_sum(terms, n)`. It holds the doubling chain, the per-digit selections for every half of every term, the correction pass and the Jacobian conversion. `mul_ct` becomes a call to `ct_term` followed by `ct_sum(&t, 1)`, and `msm_ct` builds its terms and makes the same call. I'm folding `ct_add_digit` and `ct_correct` into the loop body, not keeping them as helpers, because nothing else uses them. With them inlined, the whole constant-time algorithm can be read in one place. The preparation function becomes `ct_term`. I'm shortening the fields to `neg`, `idx` and `sgn` and adding local aliases for the two tables, so the endomorphism line fits. The long explanatory comment moves from `mul_ct` onto the struct and `ct_sum`, where the mechanics now live. I'm also removing the redundant close-and-reopen of the anonymous namespace.

For allocation, `lincomb_ct` always passes two terms, so `msm_ct` gets a fixed stack array of four `CtTerm` for `n <= 4` and keeps the vector above that. A `CtTerm` holds sixteen projective points plus the digit arrays, so four of them is a fair amount of stack. That is probably acceptable for this library, but I'll check that no caller runs on a constrained stack. I'm not making the bound larger for that reason.

The order of operations must not change. Per digit, the old code added half 0 and then half 1 for each term in turn, and the correction pass went term by term, half 0 then half 1. `ct_sum` keeps exactly that order, so even the projective accumulator should come out identical. The selection is still `t.sgn[h][i] ^ t.neg[h]`, and the correction still flips Y when the half is not negative and replaces the point with the identity when the half is not even. The edge cases follow directly. When `n == 0` the small-array path builds no terms, the loops do nothing and the identity comes back, as the empty vector gave before. A point at infinity still becomes the identity through the cmov in the table setup.

Nothing outside this file should need to change for this. `lincomb_ct` already goes through `msm_ct` with two terms, and its comment can say that the shared chain makes the sum cost little more than a single product. The test helpers are moving to a shared header in the same round, but that is independent of this work.

The tests should pin `mul_ct` against the variable-time product for random scalars, for zero, and for scalars whose GLV halves come out even or negative, which is where the correction matters. `msm_ct` should be checked for n = 0, 1, 2, 4 and 5, so that both the stack path and the vector path, and the boundary between them, agree with a sum of separate `mul_ct` results. Cases with points at infinity should be included.